The display test code works out model-specific behaviour by matching model name strings, such as an exact compare against "IP X" or a check on the first four characters for "IP 6". The same kind of string matching is scattered across other modules. Model capabilities should be answered from one shared per-model description, so that adding or adjusting a model does not mean hunting down string compares.

Today ConjuntoBotoes sets its "x" flag by comparing the model to a local ModeloX constant holding "IP X". CorRecusada refuses the colour test whenever the model's first four characters are "IP 6". Both answer the same question the other modules ask about GPS, battery, Hydra and I2C, each in its own way. The display module now goes through the shared per-model profile. The x flag comes from PerfilModelo::de(modelo).acorn(), and CorRecusada returns the negation of its testeCores field. I want these to be capability queries, not family names, so the callers say why they branch. With that, ModeloX goes away.

The risk is a change in behaviour. acorn() has to be true exactly for "IP X". testeCores has to be false for every name starting with "IP 6", which includes "IP 6s" and the Plus variants, and true for the rest. Unknown or empty model strings probably need a look to see what the default profile returns. A test should pin both functions for every model name and for an unknown name.